The test names across the suite start with a capital letter, as in "ShowsDottedTextAndValue" or "TicksOnceWithItsIdPerStart". The wanted convention is for the test-name part of every TEST, TEST_F and TEST_P to start in lower camel case, while suite and fixture names keep their leading capital. Bring every test in the project, including the Qt widget and dialog tests, into line. What each test checks must not change. This matters because consistent names make filters and reports easier to read, and any test left in the old style breaks the convention.

Right now every test in this file names its case in upper camel case. That covers the IPv4 address edit tests, the dialog unit test, the two window timer tests, the message box test and the three QtFileDialogsTest fixture tests. The other test files use the same style: system clock and host info, the socket error table, datagram sockets, the change packet builder, time-zone parsing, the IPv4 parser and name filters. The convention is that only the second argument, the test's own name, starts in lower case. The suite or fixture name stays a type-like name with a capital, for example Ipv4AddressEdit, WindowTimer and QtFileDialogsTest.

The rename is purely mechanical. I only change the first letter of the second macro argument and leave the rest of each word as it is. That gives showsDottedTextAndValue, typingKeepsDigitsClampsAndMovesOn, scaleWithTheFont, ticksOnceWithItsIdPerStart, stopPreventsTheTickAndRestartingInTheHandlerRepeats, showCaptionTextIconAndButtons, openProposesTheInitialNameWithTitleAndFilters, saveAddsTheExtensionAndAsksBeforeCreating and replacingAnExistingFileIsNotQuestionedAndCancelGivesFalse. I considered renaming the suites too, but lower-casing names like QtFileDialogsTest would clash with the class the fixture macro refers to, so suites stay as they are. For TEST_P cases such as readsOffsetsAndRules and followsTz, only the test name changes. The INSTANTIATE_TEST_SUITE_P prefix and suite names stay untouched.

One edge case is anything that refers to tests by their full name. That includes gtest filter strings in build scripts, CI configuration, or ctest registration done by discovery with explicit names. Something there might hard-code a name like WindowTimer.TicksOnceWithItsIdPerStart and would need updating. I still need to grep the build and script files for the old names, though discovery-based registration probably picks the new ones up on its own. Comments that mention test names by the old spelling should also be checked.

Test bodies are untouched, so behaviour stays the same. The helper classes in this file, such as the modal driver and the fixture's protected members, are not test names and keep their current casing. The same goes for helpers in the other files, such as Responder, Clock and DescriptionOf.

For verification, the suite should build and list the same number of tests as before, every one of them under its new lower-camel name. Running with --gtest_list_tests and looking for any test name starting with an upper-case letter is a quick check that nothing was missed, in this file or in the socket, time-zone and packet test files.